Every insert reads its whole script, and a script in UTF-8 costs more than it needs to. The text is copied into a second buffer before use. The check for a byte that is not UTF-8 also walks every character and counts its line and column, even though a fault is rare. Kana, kanji and ASCII make up nearly all of a script. UTF-8 scripts should be used where they lie and checked more quickly. Every message must stay as it is, including the line and column of the first bad byte.

Today check_utf8 steps through the bytes one character at a time with utf8_character and calls at.pass(cp) on each one, so a line and column are kept up to date for the whole file. That work only pays off when a fault turns up, and usually none does. decode_text also hands its caller a std::string. For UTF-8 input, which is used as it is, the whole script therefore has to be copied into that string. The comment on check_utf8 already says UTF-8 "is used as it is", so the copy gains nothing.

I am splitting the check into two steps. The first step finds the offset of the first bad byte, or npos if there is none, and keeps no place while it scans. When no byte is at least 0x80, ASCII is skipped eight bytes at a time: I read the eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080. A character of three bytes is accepted in place when the lead is E0–EF, both following bytes are continuation bytes, it is not an overlong form, and it is not a surrogate. The overlong rule means E0 needs a second byte of at least A0, and the surrogate rule means ED needs a second byte below A0. Anything else goes to utf8_character as it does now. The second step runs only when a bad byte exists. It counts the line and column up to that byte with the old loop, and every character it passes has already been checked. I considered making utf8_character faster instead, but the per-character place counting would still cost the same, and a short fast path in front keeps the general decoder untouched.

The fast path must accept exactly what utf8_character accepts, never more. A truncated lead such as E3 81 at the end of the input fails the n - i >= 3 test and falls through. A lead followed by a byte that is not a continuation fails the mask test. In both cases utf8_character must then return 0 at the lead, so the fault is reported at the lead byte. The eight-byte step only runs while eight bytes remain, and the tail is handled one character at a time.

decode_text changes to take a std::string for storage and a std::string_view pointer. For UTF-8 the view points into the input bytes, and for other encodings it points into storage. read_script_text and insert_main have to pass both and read text and size from the view. The input buffer has to outlive the view, and it probably does, since script lives for the whole of insert_main, but I will check. The header comment has to say where *utf8 points.

The tests need to pin the column after each fast path. One case mixes ten ASCII bytes, a kana, eight more ASCII bytes, a two-byte and a four-byte character, and then E9, which must be reported at 1:22. Other cases cover an overlong E0 80 80 and a surrogate ED A0 80, both rejected at their lead byte. E0 A0 80, ED 9F BF and EF BF BF sit at the edges of the three-byte range and must all be accepted whole. A lead with too few bytes, with no continuation byte, and with only one continuation byte must each be reported at the lead. The test loop itself moves to the new storage-plus-view signature.